When the settings file exists but cannot be parsed, for example because a section header never closes, reading a setting quietly returns the caller's default as if nothing were stored. A broken store should be reported as a failure, so that a corrupt configuration is not silently mistaken for an empty one.

Today ReadSetting opens the store and checks only whether the key is present. If QSettings hit a format error while loading, contains() answers false and the default comes back. The caller cannot tell a missing key from a file it could not read. QSettings already records this in status(), so I check that first and throw an ApplicationError naming the key. This follows how the rest of the project reports failures. I only touch the read path here. Whether WriteSetting needs a matching status check after sync probably still needs a look.

The test builds a store inside the isolated settings folder under Vantorel/Tarnwick.conf. It writes a header that never closes, followed by a Snapshot line. It then asserts that reading Snapshot throws ApplicationError and does not return the empty default. This pins down that a malformed file fails loudly.